When connecting to a server, the program always sets the session's lock wait to 10 seconds. That discards any lock timeout the server administrator configured or the user put in the connection address through its options. The 10-second default should apply only when nothing else has set a timeout.

In connectServer, after opening the database, I run an unconditional SET lock_timeout = '10s' on a fresh QSqlQuery. The intent is to make a row held by another program's open transaction wait about as long as a file lock would, and then fail. Because the statement runs after the session is established, it silently overrides a lock_timeout from postgresql.conf, from a role or database setting, or from options=-c lock_timeout=... in the address. A user who deliberately chose a longer or shorter wait has no way to keep it.

The fix is to ask the session first with SHOW lock_timeout and set 10s only when the value is "0", which means no timeout. Any other value came from somewhere deliberate, so I keep it. If SHOW fails or returns no row, I skip the SET instead of guessing. A test should connect once with no option and expect 10s, then connect with options=-c lock_timeout=3s and expect 3s to remain.